Reading a template's INI text loses meaningful blanks. A label indented with full-width spaces (U+3000), or a saved value padded with no-break spaces (U+00A0), comes back with those characters stripped, so labels shift and values change after a save and reload. Only ASCII blanks around section names, keys and values should be trimmed, as Windows does. Full-width and no-break spaces must stay part of the value.

The INI reader probably trims with something like QString::trimmed(), which treats every Unicode whitespace as a blank. Windows' profile functions strip only ASCII spaces and tabs. A template whose label text starts with "　　" therefore loses its indentation when IniDoc reads it, and the text ItemSettingsText builds from it loses it as well. The fix belongs in the shared trimming used for headers, keys and values. Patching the label path alone would leave other values, such as ones padded with no-break spaces, still mangled. That trimming code still needs a look to confirm.

The test, wideBlanksStay, should pin both sides. It must show that ASCII blanks are still trimmed: a trailing space after "[S01_Label]", spaces around "Text" and "=", and a trailing tab after the value. It must show that the U+3000 pair before "LBL" survives, and that U+00A0 on both sides of "x" survives. It should also round-trip through doc.ToText() and ItemSettingsText::Parse, checking that there is exactly one item and that its text keeps the leading full-width spaces. That way the writer and the settings parser agree with the reader.